Our run loop owns its thread's wait: one poll() over its wake descriptor and its read sources, bounded by its timers. The desktop also has to drive another event system on that same thread, such as GLib's main context. Today there is no way to do that without a second blocking wait or a busy hand-off. The loop should be able to share its single wait with such a system: the other system's descriptors and timeout take part in the same poll(), and after the wait it handles what is ready. That system can be attached and detached at runtime.

Right now turn() builds fds with the wake pipe at index 0 and one entry per read source after it. It polls with timeoutMs, drains the wake, runs tasks and timers, then walks fds from 1 to the end and dispatches each ready source. The cleanest hook is an interface with two steps, prepare and dispatch, the same shape GLib's own prepare/query/check cycle has. Before poll, the external system appends its descriptors to the same vector and may lower the timeout. After poll, it gets back only the entries it appended. I record ownFds before calling prepare. The source loop then stops at ownFds, not fds.size(), so it never looks up foreign descriptors as our sources. dispatch receives the subspan from ownFds onward, and its return value feeds into ran.

The pointer sits in Impl and is set from the loop's own thread, so it needs no mutex. I read it once into a local just before poll(), so prepare and dispatch act on the same object within a turn. setExternalPoll also wakes the loop, which harmlessly interrupts a poll that is already waiting. Tests should pin down that the external side sees exactly its own descriptors with the revents poll() reported, and that our own source is not fired by the external one. After detaching, prepare must not be called again. An external timeout of 0 must keep run() turning even when the loop has nothing pending of its own.